When a picture is shown smaller than its own size, the picture control draws it with a plain stretch. Fine detail turns into jagged edges and false patterns. JPEG pictures suffer most, because their reduced-scale decode averages whole blocks. Shrunk pictures should look smooth. The costly work (decoding and resampling) should happen once per shown size, so that painting, for example while the window moves, only copies pixels. When decoding or drawing fails, the program needs to be able to tell, so that it never treats what is on screen as the picture.

Today `TImage::Paint` hands `DestRect()` and `picture_.CurrentGraphic()` straight to `StretchDraw`. The canvas does all scaling on every paint. When the destination is smaller than the picture, that plain stretch drops or blends pixels without any filter, so detail aliases. For a `TJPEGImage` it gets worse: the image decodes at whatever `ScaleShift` it has, and a reduced scale is a block average. If that average lands close to the shown size, it has already folded fine detail into patterns that no later step can remove. Every paint also repeats the scaling, and a paint can trigger a full decode at an awkward moment.

I want to resample a shrunk picture with a proper filter once, keep the result in `shrunk_`, and let later paints stretch that bitmap at its own size. I considered filtering inside every paint, but that puts the expensive work exactly where it must not be. I also considered relying on the JPEG decoder's own scaling, but that is the block-average problem itself. Instead I ask the JPEG for pixels through a new `BitmapFor`, requesting twice the shown size in each direction (`kDecodedSamplesPerPixel`). That way the decode stays fast but leaves the filter real samples to work on. A small helper picks the pixel source: a `TBitmap` is used as is, a JPEG is decoded for the size, and other kinds have no pixels of their own and keep the old path.

The work lives in `PreparePicture`, which is public. That lets the main form run it before the first move, after layout, and paints call it too. The cache is reused only when `shrunk_` already has the destination's width and height. Decoding can raise a picture-change notification, and `PictureChanged` now clears `shrunk_`. So I reset the cache first and assign the new result only after decoding, which means a stale result never survives. A picture that is enlarged or shown at its own size keeps the plain stretch, using the decoded pixels when there are any. A null graphic or an empty rectangle falls straight through to the old `StretchDraw` call.

Failures need to be visible. If preparing or painting throws, I record the graphic in `failedGraphic_` and rethrow, and `DrawFailed` compares it with the current graphic. `PictureChanged` clears the record only when the current graphic differs from the failed one. This is on purpose: a change notification fired by the failing decode itself must not wipe out the failure.

Other files have to follow. `TJPEGImage::Width`/`Height` currently report the scaled size once a scale is set. They must report the header size whenever a header exists, otherwise the picture's size, which autosizing uses, would follow a decode size that `BitmapFor` keeps changing. `BitmapFor` keeps a decoded bitmap that already covers the request, and otherwise re-decodes at the smallest covering scale. The header gains `<memory>`, a forward declaration of `TBitmap`, and the new members. A new resampling unit supplies `ShrinkSmoothly` and `DrawnSmaller`. The main form hides the image until the picture is prepared, handles a preparation failure by reporting it and closing, and checks `DrawFailed` before saving.

Tests should pin down several things. A bitmap shown smaller gets a resampled copy of exactly the destination size, and a second paint at the same size does not rebuild it. A resize, or a new picture, drops the cache. An enlarged picture never creates a shrunk copy. A JPEG shown small is decoded at a scale that covers at least twice the shown size in each direction, and its reported `Width`/`Height` stay at the header size. A throwing decode makes `DrawFailed` true until a different graphic is loaded.